The lab report printing reads the patient title, the current test name, the note lines and the preview switch from a shared global block of values. Any other open screen may write those same values, so a report can come out with another screen's title, notes, test layout or preview setting. The wanted outcome is a report built only from what the printing screen hands over when it asks for a print. Settings stay global. The lab report tests should describe each run in those terms and no longer depend on the shared state.

Today the print entry points, PRT1, PRT_M, PRT_B, printLabReportAsSet and the rest, take only the print rows and a ReportHeader. Everything else about the run, apart from the settings, comes from the global pv() block. CUR_TEST_NAME picks the layout and the page fill, NOTE_LINE1 and NOTE_LINE2 feed the note rows, PREVIEW_FLAG decides between preview and output, and CUR_PAT_TITLE supplies the title in the patient block. The tests reflect this: they assign pv() fields before calling PRT1 and must reset them afterwards. One example is the PREVIEW_FLAG toggle in FailuresAreToldOnceAndReturnFailed.

The cause of the problem is that these values are shared. A second open screen can overwrite them between the moment the operator fills the result screen and the moment the report is drawn. The fix is to pass everything the print needs as arguments.

My plan is to split the data into two groups. The patient-facing fields go on ReportHeader: the title, the unit and sex text, and the signatory lines. The signatory lines belong there because setSignatoriesAndFooters should take the header instead of reading loaded signatories from elsewhere. The per-run items go in a small PrintContext: ten note lines as a std::array, the test name, and a preview bool that defaults to false. Every entry point gains a const PrintContext& parameter and forwards it to printLabReport.

I considered folding everything into ReportHeader, but the header models the screen's boxes and the context models the run, so keeping them apart reads better. I also decided against a default argument for the context. Requiring it at every call site forces each caller to say where its values come from, which is the whole point of the change.

In this test file, each pv() write becomes a write to the fixture's context or header, and each call passes context. The fixture probably needs a context member, and that still needs a look. In PatientBlockFollowsTheHeaderAndTheTimeSetting, the title moves onto the per-case copy of the header, so each case carries its own title instead of leaking into the next. NothingOfAnEarlierRunReachesTheNext keeps its intent: the test name is set on the context before the first run. The queue-printing test and the note and page-fill tests change the same way, and the queue test builds its own PrintContext locally. The result screen and any other caller of these entry points must fill header and context from its own widgets. Those callers still need to be found and updated.

Edge cases to keep in mind: a default-constructed context means no preview, no notes and an empty test name. It must still print and fall back to whatever layout an empty name chose before. Note lines beyond the first two must be handled by whatever code consumed NOTE_LINE1 and the lines after it. The preview path must still return Done even when no printer is installed.

The tests should confirm four things. Notes from context.notes reach the stored print rows and the PDF. context.testName drives the layout selection. context.preview short-circuits a failing printer. The title comes from the header. They should also show that nothing from one run carries into the next.